Several picture-box buttons each decide for themselves whether a mouse release becomes a click. Some allow for the box's border and one does not, so the same release near an edge can behave differently. Every button should apply one shared rule.

Here, an anonymous-namespace helper `inside` shifts the box's rectangle by `border_width()`. It accepts x and y from -b up to, but not including, width or height minus b. The `ED_Seq_Start` MouseUp handler combines that test with `button == 1` and passes the result to `ED_Seq_Start_MouseUp`. File_Dlg repeats the same border-shifted test inline, using `Width()`/`Height()`. The Sequencer's `Seq_Start_MouseUp` checks 0 to `width()`/`height()` with no border shift. So there are three copies of one idea, and one of them disagrees. A release just inside a bordered edge can count as a click on one button but not on another.

I will give `Pic_Box` a single member that takes the button and coordinates and answers whether a click follows. Each call site then just asks the box, and the local `inside` goes away. The check belongs on the box because the box knows its own border. I still have to settle which form the shared rule takes, and confirm that the Sequencer's `Button_Up` path behaves correctly under it. Tests should cover: a left release well inside, which clicks; a right release inside, which does not; and releases exactly on each boundary of a box with a non-zero border. The upper bounds are strict.